The new table-import test files are not formatted the way the project's formatter lays them out. Multi-line string concatenations, long assertions and long calls wrap inconsistently. Bring these tests into line with the formatter so later edits produce clean, reviewable diffs and style checks stay quiet.

In the dated-export test, the expected CSV text starts on the same line as EXPECT_EQ and its continuation lines are hung under the opening quote. The formatter lays this out differently. It breaks after the first argument and puts the whole adjacent-literal concatenation on its own indented lines. The same drift probably shows up across the sibling table tests. Among them are a one-line profile helper that runs past the column limit, adjacent string literals split at an escape boundary, and calls with a lambda argument that wrap oddly. I take the formatter's output as the answer instead of hand-tuning each spot, because that is what keeps the files stable.

This is purely a layout change. The concatenated literals must produce the same bytes, including the escape splits such as "\xFF\xFE" followed by "1\0", which are there so that later characters aren't read as more hex digits. No assertion or expected value changes. The check is that the tests build and pass unchanged, and that running the formatter again leaves these files untouched.